Confetti and snow flakes never appear. DrawFlakes looks up the particle frame through a helper that only records a pending call and returns null, so the function exits early every time. Flakes should draw from the model's real frame hierarchy.

DrawFlakes gets the model's root through ModelRootFrame. That helper logs PendingCall(0, "ModelRootFrame") and returns nullptr, so particleFrame is always null and the function returns before it binds or draws anything. ModelObject already has a rootFrame member, and the scene/model header declares the struct. Reading model->rootFrame directly is simpler than filling in a wrapper that only forwards the field. So I include scene/model.h, read the field, and delete the stub and its declaration from the shared header. Nothing else should still call ModelRootFrame, but I need to search the project to confirm that.

I keep the null handling as it is. A null rootFrame, or a missing first child at either level, still leads to an early return. A test should check two things. First, a model with a root → child → child chain reaches the particle-mesh binding. Second, a model with a null rootFrame, or a shallower chain, draws nothing and does not crash.